The room-count check in the data tools is slower than it should be on a large dormitory database. It asks the database to find every room whose stored resident count disagrees with the real one, and then always runs a second search for residents whose room number matches no room, even when every resident is housed. I want the check to return the same findings: mismatched rooms in room-number order with stored and real counts, and residents without a room. It should do less work, and skip the second search when nothing can turn up. This check now belongs in the benchmark.

Right now `check` hands all the work to `Sql::selectRoomsWithWrongCount()`. It reads room number, stored count and actual count from each row, and it turns the stored count into a whole number through `whole`. After that it always runs `Sql::selectResidentsWithoutRoom()`. The counting is done by SQL for every room, probably as a grouped or correlated count over the residents, and I expect that to be the cost at scale. The follow-up query is paid for even when every resident sits in a real room.

My plan is to count in memory instead. I read each resident's room number once through `readRows` and pack them into a `PackedRows`, so I don't keep one QString per row. Residents flagged as having no number are counted apart. Then I build a `QHash<QStringView, qint64>` over the packed cells. The views point into `numbers`, so it has to outlive the hash. Next I stream the rooms in number order and compare each stored count with the tally. A stored value can be a fraction, so I compare it as the `Convert::Number` it really is. An integer is compared as an integer and a real against the count as a double, so 2.5 never equals 2 or 3. Summing the matched residents into `housed` also gives me a cheap test for the second query. If nobody lacks a number and `housed` equals the packed row count, then every resident landed in some room and I can return early. Otherwise the existing `selectResidentsWithoutRoom` still produces the list.

This needs the two new statements, and the benchmark needs a `dataToolActions` source registered with the others. A test should cover these cases:
- the same mismatch list and order as before;
- a fractional stored count reported as a mismatch;
- the resident list appearing both for blank numbers and for numbers naming no room;
- the list being skipped when everything matches.